The graphics helpers keep all their drawing state module-wide: one hidden canvas, one window, with nothing a caller can hold. The tilescape display also keeps its grid geometry in a hidden singleton, which the drawing code and its tests depend on. That makes it hard to draw onto a specific canvas, to test screen coordinates without opening a window, or to pass geometry around explicitly. I want callers to be able to open the window on a canvas they own and draw through it. The existing no-argument way of starting graphics must keep working.

Today the graphicsUtils header states that all state is module-wide and at most one window exists. Point and ItemId are local aliases, Endpoints is its own pair, and canvasPath is a fixed ".c". Only one begin_graphics exists, and it takes width, height, colour and an optional title. The tilescape display builds on this by keeping a static Geometry, with grid size, height and margin. setup fills it in, and to_screen reads it. The coupling comes from the state having no owner, so nothing can be handed to code that draws.

The fix is a canvas object that owns the drawing. graphicsUtils stays as a thin layer acting on whichever canvas's window is open. Its types become aliases of the canvas's types, so both layers agree on Point, ItemId and Endpoints, and canvasPath follows the canvas's path. I add a begin_graphics overload that takes a canvas reference. The old overload remains and falls back to a canvas graphicsUtils owns, so current callers keep working. The one-window limit still applies. I keep the new overload without defaults so a call with only numbers cannot become ambiguous.

The display code then takes a canvas and an explicit Geometry built from the grid and cell size. Its helpers take those too, and value bounds come back as a range instead of a pair. Tests should pin to_screen on a geometry built without any window, for example a 150-pixel cell on the book grid. They should also check that both begin_graphics forms still open a window of the right size and title. The implementation file and the other callers probably need a look as well.